The code look-up beside client, driver, expense-type and cash-entry-type edits searches the data module's shared table directly, closing and reopening it first. That disturbs whatever else uses that table. The look-up should search the same file without touching the shared table's state.

Today the look-up in CodeLookupDescription seeks the typed code in the data module's table itself. The `reopen` flag, true by default, closes that table before opening it for the search. Whatever else holds the shared table, such as a position, an open state or a grid bound to it, can be moved or reset by a look-up that only meant to check a code. Making the flag false for the windows that suffer from this only shifts the risk. I would rather have the look-up open the table's file through a table object of its own. The shared table then stays untouched, and the close-and-reopen choice no longer means anything, so `reopen` goes.

Every window description that sets `reopen` needs updating. The look-up code has to build its own table from the data module table's file name and use `keyOrder` and `keyField` on it. It must also close that table even on the refusal paths. A test should confirm that a found code fills the window, that a missing or blocked code is still refused, and that the shared table's open state and current record are the same after the look-up as before.